When a transfer is cancelled while a request to the device is still outstanding, Cancel can hang for as long as a silent or stuck device takes to answer. That can be indefinitely. Cancelling should always finish promptly. A device request that is still unanswered a short grace after the cancel should fail at once, and the transfer should not wait on it. Tests also need a way to control the timing of that grace.

Right now TransferManager::makePlacement builds a TransferPlacement from the bridge, the provider and an executor, and nothing else. The placement has no idea whether its transfer has been cancelled. Its device calls, such as inspecting an item, opening a session or removing something, simply await the bridge. If the device never answers, the coroutine never resumes, and the cancel stalls behind it. The stop_token already exists in runTransfer and resolveConflict, but it never reaches the placement.

The placement will now receive that token together with a timer source, so it can arm a grace around each device request. Once the grace has passed after the stop, the bridge interrupts that device's connection. I could have cut the connection the moment the stop arrives, but then requests that would have answered quickly, including the clean-up that follows a cancel, would fail for no reason. A grace period avoids that.

The manager keeps a UiTimerSource pointer that defaults to UiTimerSource::system(). A setter lets tests step their own timers instead. The comment on the setter must say the timer source has to outlive the manager's tasks, because only a raw pointer is stored. makePlacement takes the token as a defaulted argument, so placements built outside a transfer get an empty token and are never cut. Both runTransfer and resolveConflict must pass their token. On the placement side, the cut-off has to hold only a weak reference to the bridge, so that it does not keep the bridge alive after the manager is gone.

Tests should cover three cases. First, with test timers, a stuck request that survives a cancel gets interrupted only after the grace is stepped past. Second, a request that answers within the grace is not interrupted. Third, a placement with no token is never cut.